The reply decoding in RendererSocket (a 4-byte integer, and a length-prefixed UTF-8 string capped at maxReplyStringBytes) can only run against a live socket. That makes its edge cases hard to exercise: short reads, negative or zero counts, counts over the cap, and truncated bodies. The decoding should be testable on any byte source, with the socket methods behaving exactly as they do now.

Today receiveInt32 and receiveString call sock_.receiveAll directly. receiveInt32 returns -1 when four bytes cannot be had. receiveString reads its own four-byte count, returns an empty string when the count is <= 0 or above maxReplyStringBytes, and also when the body cannot be read in full. Otherwise it decodes the bytes with fromUtf8. None of this can be reached without a real socket.

I'll lift the logic into free functions that take a ReceiveBytes callable, a std::function that fills exactly `count` bytes and reports success. The member functions then pass a lambda over sock_.receiveAll. I could mock the socket class instead, but that only tests the wiring, and a callable is the smallest seam. The string decoder can reuse the int decoder for its count. A failed count comes back as -1, which the <= 0 check already treats as empty, so I'll note that in a comment. The header needs the ReceiveBytes alias and both declarations, and probably an include of <functional> if it isn't already there.

Tests should feed the decoders from a buffer. They should check a short int read giving -1; counts of 0, negative, exactly maxReplyStringBytes and one above it; a truncated body giving empty; and a valid UTF-8 round trip.